GeneAnnotation sits in the global namespace, and it reports failures through Problem(), while the project is standardising on one namespace and one name for the failure accessor across its readers and guards. Bring GeneAnnotation into line, and keep existing unqualified uses compiling.

Today GeneAnnotation is declared at global scope. When Read fails on the first bad line, the message is stored in _problem and exposed through Problem(). Other classes, such as InputOutputGuard, ScanMotifs, ScanBackgrounds and ScanBackground, are moving to a corvantis namespace and an Error() accessor. Test helpers and command-line helpers are moving under corvantis::test and corvantis::tool. If this header stays as it is, it becomes the odd one out, and callers would need two spellings for the same idea.

I'll wrap the class in namespace corvantis and rename Problem()/_problem to Error()/_error. I'll keep the comment on Read consistent with the new name. I'll add a using-declaration after the namespace so code outside it can still write plain GeneAnnotation, which avoids touching every call site now. The rename itself is not optional for callers: the gene-annotation test that checks broken lines must switch to Error(), and any tool calling Problem() probably needs the same edit. Behaviour doesn't change, so the existing test, which checks that the message names the file and line, pins this down once it uses the new accessor.